Grabbing a single frame to PNG converts the entire captured frame into a picture-sized RGB buffer and only then writes the file. For large frames this doubles the memory the grab needs for no benefit. The grab should write the same PNG while converting the frame row by row, without holding a full RGB copy.

Right now RunGrab calls pixfmt::DecodeToRgb into a std::vector<pixfmt::Rgb> sized width times height, closes capture.in, and passes that vector to WritePng. Only the output file needs the whole picture, and libpng already takes one row at a time through png_write_row. So the full buffer is only there because the decoder has no per-row entry point. I will split the per-row conversion out of DecodeToRgb into a row decoder that holds the source pointer and palette, checks validity the same way (known format, valid size, enough source bytes, a palette for Pal8), and fills one top-down row when asked. DecodeToRgb can then be built on it. In pngfile::Rows I will add an optional row callback, and the Write length check must skip the top/stride test when the callback is set.

The main edge case is lifetime. The decoder keeps pointers into data.get() and the palette, so both must live until WritePng returns. Closing capture.in early is probably fine, but that needs a look, since it must not release the frame buffer. The failure message when the frame cannot be converted stays the same. A test should check that a row-streamed PNG matches one written from DecodeToRgb for bottom-up RGB, Pal8, and a YUV format.